At start-up the window sets its dark or light title bar by asking the desktop portal for the "apps use light theme" setting. The call blocks, so a slow or silent portal holds the window back. The window should come up at once and take its title bar colour when the answer arrives.

Right now Win32Window::UpdateTheme calls ReadAppsUseLightTheme synchronously. On X11 that sends a blocking D-Bus "Read" to the settings portal. The only guard is a 500 ms timeout, so the window can wait that long on a desktop whose portal never answers. I want the read to be asynchronous and to hand its result to a callback. The D-Bus side uses asyncCall with a QDBusPendingCallWatcher whose parent and connection context is a given QObject. Raising the timeout or moving the call to another thread would still leave the window waiting, or would need marshalling back to the GUI thread anyway.

In UpdateTheme I pass the window itself as the context. A reply that comes after the window is gone is then dropped, and SetImmersiveDarkMode never touches a dead handle. I also return early on a null window, because a null context would not be tied to any window and the answer would never arrive. When there is nothing to ask, because the platform is not X11 or there is no session bus, the callback fires at once with nullopt. The test should check that synchronous answer, and that no native window gets created.